Allocation in the memory manager slows down as a program accumulates full blocks. Every small allocation walks the block chain from its head past blocks that have no free node. Within a block, the search for a run of nodes always starts at the first map position, even when the front of the map is known to be in use. Appending a block also walks the whole chain to find its end. Allocation cost should stay flat as the chain grows. Placement must not change: the same lowest-address first fit as today, so behaviour and tests stay identical.

Today GetMem walks from pMemB along pNext and checks iFreeNodes >= k on each block. When a block qualifies, it calls FindFreeRun, which scans the block's MAT from position 0. PushBlock starts at pMemB and follows pNext to the tail every time it appends. None of this is wrong, but every step is linear in work already done. A program holding many full blocks pays for a walk over all of them on each allocation. A block whose front is packed is rescanned from position 0 each time, and every append rewalks the chain. I want to cut these costs without moving any allocation, because first-fit placement has to stay exactly what it is.

For the chain walk, I'll keep a cursor, pFullBefore, with one invariant: every block before it has iFreeNodes == 0. Any block that could take an allocation is then at or after it, and starting the walk there picks the same block as starting at the head. GetMem advances the cursor over full blocks but stops at the last block, so the walk still reaches the append-a-new-block path. Taking nodes never breaks the invariant. Freeing can, so I'll reset the cursor to null whenever nodes become free. That happens in PutMem and in the in-place shrink in AdjustMem. It also happens in PopBlock, since the cursor could point at the block being removed. I prefer this to a separate list of non-full blocks because it needs no extra links and cannot reorder anything. The cost is one rewalk after a free, which is then cached again.

Inside a block I add iLowFree: every map position below it is "U". It is only a lower bound, so it stays valid whenever more nodes become used. That covers an allocation not at iLowFree and AdjustMem growing in place. TakeNodes moves it to i + k when it allocates exactly at iLowFree. Freeing at position i lowers it to i if i is smaller. The shrink path in AdjustMem frees from i + nw, so that is the position to report. I'll split the scanner into FindFreeRunFrom with a start argument. FindFreeRun keeps its signature as a wrapper starting at 0, and GetMem passes b->iLowFree. A full block may have iLowFree at the end of the map, where start exceeds lastStart and the scan returns -1. The iFreeNodes check already filters that case out. The naive search stays as it is, starting from 0, so it remains an independent reference.

For appends, pMemTail caches the last block. PushBlock and PopBlock keep it current: PopBlock moves it to pPrev when the tail goes. Other code may still relink blocks directly, so PushBlock trusts the cache only when its pNext is null. Otherwise it falls back to walking from the head.

Elsewhere, the new iLowFree field needs initialising to 0 wherever a shared block is created, probably in GetNewBlock. I still need to check whether that memory comes zeroed. I also need to confirm that nothing else writes blanks into a MAT or raises iFreeNodes without going through these paths. Dedicated blocks probably sit in the same chain; I should check how they interact with the cursor.

Tests should run a mixed workload: allocations of varying sizes, frees, AdjustMem shrinks and grows, and dedicated allocations that get popped. The run should compare every returned address against flMemNaiveSearch and against an allocator that walks from the head. The scenarios should include a long run of full blocks followed by a free in an early block, popping the tail and then pushing a new block, and freeing the first node of a packed block.